The benchmark's floors are not fair yardsticks. The idle-frame figure is set against an empty virtual OnEvent on a listener defined in the benchmark itself, and the draw figure against that same empty virtual call per cell. Modules are reached through Update and draw callbacks that live in separately loaded libraries, so the floors measure a cheaper, different kind of call, and the compiler may even see through them. Each floor should cost what an empty call into a module really costs. The allocation counting should also be the one the tests already use, not a private copy.

Today the idle-frame row of the summary compares BM_FrameUpdate with BM_FloorEmptyOnEventPerModule. That floor builds a vector of CIdleListener, a class declared in this same file, and calls OnEvent through IEventListener pointers in a loop. The draw row compares BM_DrawOpenDialogs with BM_FloorEmptyCallPerDrawnCell, which is the same RunEmptyCalls loop sized to the number of drawn cells. Neither floor does what the measured path does. The host drives a module's idle frame through IUpdateAble::Update, and it draws a cell through a UICallback taking the cell context, the window and two more arguments. Both calls cross into a plug-in library. A virtual call to a class the compiler can see in the same translation unit is cheaper, and it may be devirtualized outright, so the floor is probably too low and the ratios it yields mean little.

I want the empty Updates and empty draw callbacks to be compiled into two libraries of their own, in IdleFloor.cpp, and loaded the way the plug-ins are. A small FloorLibraries object, built in main from BENCH_FLOOR_DIR and reached through g_pFloors like the host and journal, hands out ModuleCount() idle IUpdateAble pointers and a UICallback per drawn cell. The idle floor can then run through RunIdleFrames itself, the very loop BM_FrameUpdate uses, and the only difference left is the body of Update. For the draw floor I split the cell-gathering part of BM_DrawOpenDialogs into a DrawnCells() helper, so the floor calls each empty callback with the same stCellDrawCtx and pWindow the real benchmark uses. I could keep the in-file listener and mark it noinline, but that still would not cost a call through a library boundary or match the argument shape, so it stays a different call.

Loading can fail, so both floors check that they got as many entries as they asked for and otherwise SkipWithError with the library's Error() text. Comparing sizes handles a partial result too. If the scenario draws no cells, the draw floor asks for zero callbacks, the sizes agree and it times an empty loop. That matches BM_DrawOpenDialogs, which skips in that case, so the summary row has nothing to compare anyway.

Allocation counting moves to the shared tests/AllocationCount.h. The benchmark now defines its own operator new and the two deletes, each noinline with a comment about the compiler seeing free take operator new's memory. The shared header lacks that attribute, so it gets noinline on all four of its operators and the comment moves there. Its counter is an atomic of long, so Allocations() casts the load to size_t. The header also counts the nothrow new, which the private copy never replaced. Since the header must be included in exactly one source of a program, I have to check that nothing else linked into the benchmark includes it.

Beyond this file, the build has to produce the two floor libraries and define BENCH_FLOOR_DIR for the benchmark target. The kSummary rows must be renamed to BM_FloorEmptyUpdatePerModule and BM_FloorEmptyDrawPerDrawnCell, or PrintSummary will not find the floors. The header comment of the file also changes to describe the new floors and where they live.

To check the result, I would run the benchmark and confirm that neither floor is skipped, that each floor stays below the figure it is held against, and that allocs_per_idle_frame and allocs_per_draw still read zero, since those counters now come from the shared header.